When a launch or file operation fails, the fatal error dialog shows the system's reason word for word. Some Windows messages contain raw inserts, for example "%1 is not a valid Win32 application.", so users see a literal %1 and not the file involved. The reason shown should name the actual file or subject in place of each insert.

Today SystemCallError keeps only the combined Call string, "call(subject)". FatalErrorText prints code().message() as it comes. For Win32 errors that message is the system text, and it can hold placeholders like %1, %2, or %1!s!. The subject is not stored separately, so nothing can fill those placeholders. I'm changing the constructor to take the call and the subject apart. It will still build Call the same way, but it will also keep Subject. ThrowWin32Error and the errno-based SystemError in the other platform file both need the new signature.

I could ask FormatMessage to expand the inserts with arguments, but that only works for the Win32 category, and passing the wrong number of arguments is fragile. A small scan over message() works for any category. It replaces % followed by a digit 1–9, with any trailing digits, with the subject. It also skips an optional !fmt! part. A lone %, a %0, or a trailing % must stay as they are. An unclosed !fmt must not run past the end of the text. The tests pin these cases through a stub category, plus a real ERROR_BAD_EXE_FORMAT text that should come out with no % in it.